The widget tree and the event dispatcher both include the controller layer directly. The dispatcher reaches into controllers to find the root widget and to report control presses, and widgets notify the dispatcher when they die. This layering knot makes the tree hard to build and test alone. The tree should not depend on controllers or the event layer, and behaviour should stay the same.

Today the dispatcher calls gui_widget_controller::get_root_controller() and get_root_widget() to find where events go. It calls get_owning_controller() to tell a controller about control_mouse_down and control_mouse_up. The widget destructor calls gui_event_dispatcher::widget_is_dying directly. So both lower layers include the controller header. I move control_mouse_down and control_mouse_up up to gui_commander as default no-op virtuals. I also add a virtual event_root_widget() there that returns nullptr by default, and the controller overrides it to return root_widget_. The controller drops its own copies of the mouse hooks. Its existing overrides, which probably live in subclasses, still need a check that they now override the commander's versions.

Widgets cannot upcast a controller to a commander without seeing its definition. So set_owning_controller also takes the commander pointer, stores it, and get_owning_commander() walks up the parents. Every caller of set_owning_controller has to be updated to pass it. The dying notification becomes a static function pointer that the dispatcher sets through a namespace-scope initializer. That initializer has to run before any widget dies. A test should check that a root controller's widget gets events, that a press on a nested control reaches its controller, and that a destroyed widget is dropped from the dispatcher.